The main job only exercises a test runtime that already answers with decoded rows, so the plug-in's built-in decoders for raw SSD and RT-DETR outputs are never driven end to end. The job should also run short roads through those decoders and fail when their boxes drift. It should also print what the plug-in reported about the machine, so a newcomer can see the environment the run saw.

Today runMainJob builds a model descriptor of find_squares mode, output name, class and score, and the test runtime returns rows the plug-in reads directly. Nothing selects a raw output layout, so a regression in the SSD or RT-DETR decoding would pass unnoticed. I'm adding an outputLayout string defaulting to "rows", so existing callers keep their behaviour. When it is "ssd" or "rtdetr", the descriptor carries the layout and the rig gets raw postprocessing for that family. I prefer this over a separate rig because it reuses the same road and IoU measurement.

I'm also declaring runDecoderRoads, which runs a short single-camera road per family and prints one line each, passing at a mean IoU of at least 0.9. The command's exit code then depends on it too. MainJobResult gains machineReport lines, filled after unload from the rig's data directory and printed only when non-empty. The parameterised end-to-end test should add one SSD case with a crop box and one RT-DETR case without, and their names should carry the layout so failures are easy to tell apart.